Several source files, including the chassis view that renders the slot table and the HTML page, do not match the project's formatting style. Some short functions sit on one line, and some long expressions are wrapped at a narrower width than the style allows. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. These files should be brought into line with the configured style, so that the formatter leaves them unchanged. Nothing that the program or the tests do should change.

The code in this file behaves correctly. Only its layout departs from what the formatter wants. Helpers such as `served` and `kind` keep their whole body on the same line as the signature. The parameter list of `slotPage`, the LED line stream, and the `snprintf` header call in `Chassis::table` all break earlier than needed, and the stream expression that opens each slot's div breaks at a different point than the formatter picks. The style is probably a wider column limit, around 100, and does not allow short functions on a single line. So the formatter splits those one-liners and joins the early-wrapped continuations. The other files changed with this one show the same pattern: the bench helpers, the chassis test, the chassisd option parsing and the start-case table.

I will apply the formatter's output rather than hand-edit toward some other layout. Hand-edited whitespace would drift from the formatter again on the next run, and the aim is a tree that the formatter leaves alone. I will not touch the configuration to fit the existing code either. Most of the project already follows it, and these files are the outliers. Everything changes only at token boundaries: no identifier, literal or operator changes, and no string literal is split or merged. The `snprintf` format string and the HTML attribute strings stay byte for byte the same, and so do the geometry arithmetic `kSlotLeft + index * kSlotPitch`, the nested ternary that picks the blink class, and the order of the stream insertions.

The risk to watch is a reflow that changes meaning. That could happen through adjacent string literals being concatenated differently, or through a comment moving onto the wrong line. Neither should happen with a formatter, but I will read the result in the places where literals sit next to each other. One of the other files gains a `Terminal` class and new includes alongside its reformatting. That file needs its own review, because it is more than a layout change. I will not treat it as part of the formatting task.

For verification, the useful check is that running the formatter in check mode over these files reports nothing. The build should also produce the same binaries in behaviour. The existing chassis test already pins the rendered page: it screenshots the page and checks the alarm LED pixel for each slot. That test and the table output checks should pass without any change to their expectations. That confirms the page geometry and the column layout of the text table are unaffected.